When a reaction step holds a target (a pH by Fix_H, or a saturation index by another reactant), the dose it answers can be one whose plain reaction, run as its own input, does not reach that target. In a sulfide water with polysulfides, pH 8 is answered with a dose that, run plainly, gives about 7.73. Some refusals also name a figure the plain reaction never gives, or only one dose. An answered dose should be confirmed by its plain reaction. Otherwise the step should refuse, naming two doses that users can run, each with the value its plain reaction gives.

Today `FirstCrossing` follows the curve back from a dose that meets the target and decides whether a smaller dose meets it first. Nothing asks whether the answered dose gives the target as a plain reaction. Where the curve folds, the solver can hold a state at the target that the plain run never reaches. That happens in a sulfide water whose polysulfides make the pH jump past 8 between two nearby doses. The state is then reported as an answer.

The refusals have a similar gap. When a dose passing the target is found, `NoStateBetween` says "X mol take the pH past it (to Y)". Otherwise it says the curve passes it "below X mol". The first names one side only, and the second names a figure taken from the curve, not from a plain run.

I'll add a shared `PlainBracket` to `DoseCurve`. It steps plain reactions from a dose toward the target by growing factors, from 1.01 up to 100, and clamps each to the largest dose the phase holds (`n0_ - lo`). A dose short of the target steps up and a passed dose steps down. If adding more gets nowhere, it tries doses of the other sign a decade at a time, starting from a hundredth of the dose. Once the target is passed, it halves the bracket up to six times by geometric means, each rounded to four digits. It stops when rounding no longer lands strictly inside the bracket or when a plain run has no state. The message then names the short dose first and the passing dose second, each with its own value. Unsolvable doses are skipped while stepping, so every figure named comes from a plain run. `Rounded` moves to file scope so both classes can use it. `kPlainHalvings` goes from four to six and moves out of `FirstCrossing`.

`PlainCheck` takes a converged dose and runs it plainly. A plain run with no state contradicts nothing, and one within 1e-3 of the target confirms the dose. Where the curve is nearly vertical, as at a redox equivalence point, the figure at the dose itself depends on rounding. There I'll also run the dose a part in a million to the far side, and if that reaches or crosses the target, the dose stands. With an unknown start side I can't tell which way to bracket, so the refusal just states the disagreement. The driver records `startSide` per phase from `EarlierCrossing` and calls the check as a new strategy after the first crossing.

I'm also dropping the series memory (`CrossingFloor`, `CrossingMemory`, and the extra argument to `React`). It assumes no dose below an earlier step's crossing passes the target. That fails for exactly the folded curves this work is about, and it makes a step's verdict depend on the runs before it. Every caller of `React` and `EarlierCrossing` that passes a memory probably needs updating, and `KnownFloor`/`TargetLevel` in the driver go away.

The test should cover the sulfide water taken to pH 8. The step must refuse with "the pH passes it between " and not answer 3.61e-4 mol. Each dose the refusal names, run as a plain input, should give the pH printed beside it. The existing refusal cases should still hold.